The directory chooser and the directory input dialog each build their own list of five button captions: OK/Cancel or Yes/No, then connect, disconnect and refresh. The two lists differ only in the arrow suffix, and they could drift apart. The two dialogs should share one definition of these captions, and a test should pin the exact captions for both button styles in both dialogs.

Right now TSelDirForm and TInpDirForm each decide `yes = desc_.buttonStyle == 1` and spell out the five captions inline. Style 1 gives "&Yes"/"&No" and a connect caption with &C. Any other style gives "&OK"/"&CANCEL" and connect with &N. Disconnect is always "切断(&D)" and refresh is always "更新(&U)". The chooser ends the three network captions with ">>>" and the input form ends them with ">>". Keeping two copies of this rule is how a mnemonic or a label change ends up in one dialog and not the other. I'll move the rule into one helper beside CreateHistoryInput and FocusedDefaultId, which the dialogs already share: DirectoryButtonCaptions(buttonStyle, arrows). The arrow suffix becomes a parameter instead of a second style flag, because the suffix is the only difference. Each constructor then passes its captions to StandardButtonSize exactly as before, so the layout does not change.

The test should read the real window texts and not call the helper, so it checks what the user sees. For styles 0 and 1 it builds a TSelDirForm and a TInpDirForm. It reads five consecutive controls starting at 601 for the chooser and at 501 for the input form, and compares them to the full expected lists, including the C/N mnemonic swap and ">>>" versus ">>". SCOPED_TRACE on the style keeps a failure clear.